The editor is starting to read web pages (.htm) as documents. The shared list of hostile test inputs still covers only docx, rtf and txt. A malformed or deeply nested page could hang the reader or exhaust it, just as the other formats could. The list should cover pathological HTML too, so every format runs through the same robustness checks.

The hostile-input list holds entries with a name, an extension and a lazy maker. Whatever consumes the list probably writes each entry to a file with that extension and checks that reading it fails cleanly or succeeds without hanging. The new HTML reader hands markup to Qt's HTML import, whose cost per tag grows with the nesting around it. That is why it estimates that work and refuses pages above kMaxParseWork. The hostile cases should hit exactly that path. I want a page nested 100000 elements deep, and a page with 2000 nested divs around 150000 flat tags, some of them self-closing br. That second page checks that depth times tag count is what gets caught, not depth alone.

Two cases go beyond depth. Huge colspan/rowspan values could make Qt's table layout allocate enormously. A stream of malformed "<a<b" tags exercises the scanner's handling of tags cut off by another "<". The makers stay lazy because some of these pages run to hundreds of kilobytes. I also update the extension comment to list "htm". Whoever writes these files probably needs to check that it handles the new extension.